A Range header that is garbled today (not a byte-range list, "bytes=-", or a backwards range like "bytes=5-2") is ignored and the whole file is sent, as if no range had been asked for. Such requests should instead be refused as unsatisfiable, while a missing header or a valid multi-range list still gets the whole body. Also, the router now enforces each route's body limit up front, so uploads must still be allowed up to the configured maximum upload size, not cut off at the small form limit.

ParseRange returns nothing for a missing header, for one that does not start with "bytes=", or for one with a comma, and callers then serve the whole body. A malformed header falls into the same path, so a client gets a full download when its request could not be served in any reading. I want to check the header first: if it is non-empty and is not a list of byte ranges, or if its first range is empty on both sides or runs backwards, ParseRange returns ByteRange{false, 0, 0}. That is probably the unsatisfiable result the caller already turns into a 416. A regex for the range-list syntax is simpler than a hand-written scanner. Only the first range is compared, because multi-range headers still get the whole body. I only call stoull when both bounds have at most 18 digits, so it cannot overflow. Longer bounds pass on to the existing parsing.

The router no longer has screen, which limited every non-streaming body to kFormLimit by Content-Length. Each route now carries its own maxBody, which intake reports, and postStream defaults that to kFormLimit. If I leave the /upload registration as it is, uploads would be capped at the form limit, so I pass maxUpload explicitly.

Tests should cover these cases. "bytes=abc", "bytes=-" and "bytes=5-2" become unsatisfiable. "bytes=0-1, 3-4" and a missing header still get the whole body. "bytes=0-" and "bytes=-10" behave as before. An upload up to maxUpload is accepted and a larger one is refused before its body is read.